The program only opens its fullscreen windows. It refuses to start at all without a display. It should get command-line actions, such as help, version, listing the demonstrations and exporting pictures. Those actions show no window, so they should work on a machine with no screen and should draw the same output everywhere. If the user names a platform, that choice should be kept.

Today hasDisplay treats three things as the same signal on Unix other than Darwin and Android: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also scans the arguments for the toolkit's -platform option, with one dash or two. So it can only answer "is there some way to show windows". It cannot say whether the user picked the platform. main now needs that second answer. For help, version, the list and export, main forces QT_QPA_PLATFORM to offscreen, but only when the user has not named a platform, because that choice has to survive.

I am splitting out platformChosen. It checks QT_QPA_PLATFORM and the argument scan, and it does so on every system. hasDisplay keeps its Unix guard. Under it, hasDisplay checks only DISPLAY and WAYLAND_DISPLAY and then falls back to platformChosen, so its result on Unix stays as it was. The header gains a declaration for the new function. A test should pin down four cases: an empty environment gives false for both, QT_QPA_PLATFORM alone gives true for both, a -platform or --platform argument gives true, and DISPLAY alone makes hasDisplay true but platformChosen false.